DBF tables can only be decoded whole today. The caller must hand over the complete file, header included, and every non-deleted record becomes a row. That rules out streaming a DATASUS file as it downloads and decoding it in runs. It also rules out honouring a where= filter without first building every row and throwing most of them away, which is costly on large national files. The wanted outcome: the decoder can read just a stretch of records under an already parsed header, and can drop rows by a filter applied to their raw bytes before any column work is done.

Right now `decode` does everything at once. It parses the header with `read_dbf_header` and treats everything after `header_length` as the record area. It takes the smaller of the declared `record_count` and the number of complete records that fit. It counts the live records, meaning those whose first byte is not `kDbfDeletedFlag`. Then it walks the records in blocks, handing the row pointers to the column writers. Both the header parse and the assumption that records start right after the header are built in. A caller that has the header from the first chunk of a stream, and then receives record bytes in pieces, has no way to use it.

The streaming work elsewhere needs an internal entry point that takes a parsed `DbfHeader`, a span of records, the field selection, and an optional record filter. I'll split `decode` into two pieces. `decode_area` does the decoding given a header, an area, and a declared count. `decode` becomes a thin wrapper that parses the header, takes `subspan(header_length)`, and passes `header.record_count` as the declared count, so whole-file reads behave exactly as before. The new `dbf_internal::decode_records` calls `decode_area` with a declared count of `records.size() / record_length`, because a run carries no count of its own. Any trailing partial record is still dropped by the `complete` computation.

For filtering I'd rather not decode and then filter the Arrow batch. That means building every column for rows we discard, and the filter only needs raw field bytes anyway. So I'll fold it into the liveness test. A record is kept when it is not deleted and, if a non-empty `RecordFilter` is given, when `filter->accepts(record + 1)` returns true. Both the pre-count that sizes the writers and the per-block row gathering must use this same predicate. If they disagree, `live` and the rows actually emitted drift apart. A null filter and an empty filter both mean no filtering.

One subtlety is the ASCII sweep. `is_ascii` runs over the whole span of records in the block, kept or not. That stays correct: looking at extra rows can only find more bytes above 0x7F, so it can make us more conservative but never wrong. I'll leave a comment saying so. The block's end pointer must now be the end of `area` instead of the end of the whole file.

The `try`/`catch` that maps `bad_alloc` to `OutOfMemory` and other exceptions to `UnknownError` should cover the new entry too. I'll lift it into a small `guarded` template that takes a callable, and have both `decode_guarded` and `decode_records` use it. `decode_area` takes the header by value because it erases unwanted fields. `decode_records` gets a const reference and copies it into the call. In `decode_records`, a null `wanted` means all fields. Otherwise the selection is by name, with `as_bytes` passed through either way. The new include of the internal reader header supplies the declarations. The streaming decoder and the sources that reject where= are handled separately.

Tests should check four things. First, whole-file decode output is unchanged. Second, decoding a record span split at arbitrary record boundaries and concatenating the results gives the same rows as the whole file. Third, a trailing partial record in a run is ignored. Fourth, a filter drops rows while deleted rows stay excluded, and row counts match column lengths. A filter that rejects everything should give an empty batch with the right schema, and a table with no fields should still fail with the existing message.